The null Direct3D 9 device throws away the flags passed to surface and buffer locks, and it keeps no record of locks or of mip generation calls. Because of that, tests cannot check whether code locks the right region with the right flags, or whether it regenerates mipmaps.

Today Oberflaeche::LockRect takes its flags argument without a name and ignores it. It checks for a null output pointer, an existing lock or empty bytes, then checks the rectangle and returns a pointer into the byte vector. Nothing is left behind that a test could look at afterwards. I want the surface to record each lock: a counter, the last flags, whether the whole surface was locked (a null rect), and a copy of the rectangle when one is given. I record these right after the invalid-call check, so a rejected call with a null pointer or while already locked does not count. A call that then fails the rectangle bounds check does still count. That seems fine for an observer, but a test should not depend on it either way.

Storing plain fields on the object is simpler than adding a callback or log sink. Tests already reach into these null objects directly. In the same spirit, the Puffer template's Lock gets a counter and last flags, and Textur and WuerfelTextur count calls to GenerateMipSubLevels. The new fields are declared in the class header. Tests should pin down three things: a whole-surface lock sets letzteSperreGanz, a rect lock stores the exact RECT and flags, and the counters increase by one per accepted call.